Running a case goes through several overlapping entry points that each read inputs, write the fixed options and run the balance in their own way. Tests, the fuzzer and the diagram could drift from what the application computes. Running a case should have one path.

Callers currently pick between RunCase, RunCalculateCommand and CalculateOwnInputs, and the diagram tests go through DrawCaseDiagram and CrossingWarnings. I want them all to take a CaseOutcome from Evaluate, or use EvaluateBalance when only the calculated case matters. The outcome carries the calculated case, the written mask, the failure, the optional diagram and the crossing warnings, so those wrappers can go. The fuzzer then checks the finite results against o.written and returns early on a failure. The tests rewrite their expectations against the outcome's fields.

DiagramView::showOutcome already takes a CaseOutcome. It returns when there is no diagram and builds the coolant path from the calculated case, so its behaviour stays as it is. The only touch there is rewrapping the CoolantPath call so the formatter's line breaking matches the rest of the code. The tests should pin down several things. Evaluate writes the fixed options, and Ts ends up equal to TS_P(pRT). A diagram is still produced when the heads stop, with the failure message intact. When a failure exists, the crossing warnings stay empty.